The platform layer's source files do not follow the project's brace and access-specifier style. Opening braces of namespaces, classes and functions sit on the same line, and one-line function bodies are used. These files should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and consistent.

In this implementation file, `namespace qen::platform {` and the anonymous namespace open their braces on the same line. `QtDialogRunner::Run` and `BusyCursor::Depth` are squeezed into single lines. Other functions, such as `QtLauncher::Start`, already put the opening brace on its own line, so the file mixes two styles. The matching headers do the same with class braces and with `public:`/`private:` at column zero. The wanted style is an Allman-like layout: the brace goes on a new line for namespaces, classes and functions, and access specifiers are indented two spaces.

I plan to apply that formatting consistently here and in the related headers, and to touch only whitespace and line breaks. Small structs such as `ChartEditorPages` keep their same-line brace as they are now, so I leave them alone. No logic changes. `busyDepth`, `Run` and `Depth` must behave exactly as before. The existing tests should pass unchanged, and a rebuild is the main check.